The main window behaves inconsistently around connecting. Before a connection exists, clicking a control (even a disabled one) or a tab label pops the "InitFirst" reminder, which should appear only for clicks on the bare window surface or the connection strip's background. At start, the stored interface, telegram and AutoInit choices are set silently, so the controls they govern are not enabled or disabled as they would be after the user's own click. While connected, the interface choice can still be changed. The strip must stay locked throughout a connection, and the settings and about windows must stay usable.

Today TMain_Frm::mousePressEvent shows the "InitFirst" message whenever Init_Btn is enabled. Clicks on disabled controls and on the tab bar also reach the main window, so the reminder pops up where the user plainly meant something else. The existing test only clicks at a corner of the window and expects two dialogs after Init_BtnClick fails. I want the handler to ask childAt for the widget under the cursor. It should remind only when nothing is hit, or the hit is the central widget or the strip itself. Giving the tab bar strong focus also means a tab click makes the field being left see the user leave, which other tests depend on.

At start, FirstShow sets the item index of Interface_RGB and RadioGroup1 and the AutoInit checkbox directly. The side effects of a click never run: the telegram layout moving the rows, "softing" making Auto_CB unusable, and AutoInit disabling the manual address fields. I could copy those side effects into FirstShow. But calling Interface_RGBClick and RadioGroup1Click after setting the indexes reuses the path the user's click takes and cannot drift from it. AutoInit is the awkward one. With softing stored together with AutoInit=1, the box must stay unchecked and disabled. So I only apply the stored value when Auto_CB is enabled, then call controlStates_->applyAutoInit with the resulting state so the manual fields follow.

While connected, establishConnection disables a hand-picked list of strip controls and menu entries. Interface_RGB, Label31 and SlaveID_Lab are not in that list, so the interface can still be switched mid-connection. The strip's enabled state is already managed by ControlStates through applyNotConnected and applyAutoInit. The connected state belongs there as an applyConnected counterpart covering the whole strip plus Init1, Bussuche1 and Optionen1. establishConnection then keeps only its own Lageist_ED line. Anything that later re-applies control states, such as a language switch or a parameter read, probably needs a look so it does not re-enable the strip while a facade exists.

In the test file, the old corner-click check becomes a table of clicks after the failed Init_BtnClick. The window surface, mapped from point (1, 1) of the central widget, and the strip background each give exactly one InitFirst dialog with empty caption and Exclamation icon. A disabled STW_CB, the disabled TabSheet1 page and the second tab label give none. The initial assertion becomes a single No_Interface error dialog. I need QTabBar for the tab rect, and the two frame headers for the companion windows.

A data-driven test covers the four combinations of ifak or softing with AutoInit on or off. It checks Auto_CB's enabled and checked state, and that RadioGroup1, Label31, IDNum_ED, SlaveID_ED and SlaveID_Lab are enabled exactly when AutoInit is not in effect. This pins down the softing-with-AutoInit case, where the stored value must be ignored.

A third test connects, then reads parameters, then switches language. After each step it clicks the second interface radio button and asserts the index stays 0. It also asserts that Interface_RGB, RadioGroup1, IDNum_ED, SlaveID_ED, Auto_CB and Init_Btn are disabled, and that every child of the settings and about windows is enabled. After DeInit_BtnClick, Interface_RGB should be usable again, the companions should still be fine, and no dialog should have appeared at any point. I use std::function for the step table, hence the functional include.